The meter kind is a bare integer that gets checked with literal comparisons such as kind == 0, kind == 2 and kind == 1 ? 3 : 4, and these checks are repeated across many files. Each site holds its own idea of what a kind supports: signal types, signed levels, and so on. These facts should live in one place so every site agrees and adding a kind is straightforward.

In this file, SignalTypeText treats kind 0 as the compact meter with its TV/digital rule. For other kinds it takes the count of extended type names from kind == 1 ? 3 : kind == 2 ? 4 : 0. KindLevel reads the raw level as signed only when kind == 2. The first of those facts, how many signal types a kind offers, also appears elsewhere: in IsDigitalType, ColumnChoices and LevelPane's ClassOf. Nothing ties the copies together. I'm routing this file through the shared MeterKind header with IsKind, FindKind and its signalTypes field, and HasSignedLevels. I'm not adding another local switch, because that would be one more copy to keep in step.

The unknown-kind case has to stay as it is. FindKind returning null gives zero types, so any type yields nullopt, just as before. KindLevel falls back to unsigned only if HasSignedLevels is false for unknown kinds, which I still need to confirm. Tests should pin the type counts per kind, including rejecting an out-of-range type. They should also check that 0xFFFF decodes as -1 only for the T2 kind and as 65535 for the others.